The receive-monitor tests define their own private helper for "a link with a running monitor, stopped the way the session stops it". The new step-runner and session tests need exactly the same setup, plus a panel that records what the core asks of the window. Copying the helper into each file would let them drift apart. The goal is one shared test helper that every test can include, so all of them start and stop a monitored link the same way. It should also behave sensibly when the port fails to open.

Today the receive-monitor test file has a local `MonitoredLink` class. Its constructor opens the port at 115200, marks the link open unconditionally and starts the `ReceiveMonitor` thread even if `Open` failed. `Stop` clears the link-open flag first, then shuts the port down, joins the thread and closes the port. `MsUntilVerdict` waits on the state for a verdict. The runner and session tests I'm writing need the same object, so I'm moving it into a shared support header next to a thread-safe recording panel.

While moving it, I'm tightening a few things. The link-open flag should follow whether the port actually opened, and the monitor thread should only start if it did. The stop method becomes `Disconnect`, and it shuts the port down before clearing the flag, which I believe matches how the session tears down. Copying is deleted because the thread captures `this`. The destructor still disconnects, and joining is guarded by `joinable`, so calling `Disconnect` twice or tearing down a link that never opened stays harmless.

In the receive-monitor tests I'll alias the old name to the shared class rather than rename every use. The public members `opened`, `port`, `state`, `log` and `monitor` keep the same names, so the test bodies still compile. The one call to `Stop` in the JST-pause test becomes `Disconnect`. That test must still show that the link stops in under 150 ms even during the pause after a JST line.